Startup builds all six embedded web views at once, even ones the user may never open. A later copy that only hands its link to the running instance also builds a full window with views and a player. Views other than the ones needed at first should be made only when first needed, and a later copy should build nothing. The test suites have to keep working under this.

The tests in this file reach a page's view through the fake platform by name, for example f.fake.webViews.view("Web2"), and assume it already exists. That holds today only because startup creates every view up front. Once views other than the portal (Web1) and the network list (Web3) wait until they are first needed, those lookups return null for Web2, Web4 and Web5 unless something has already asked for them. recordWebPlayNavigations and the assertion on Web4's last load of f.htm need a way in that forces the view to exist, through the window's own accessor. So I route them through a fixture helper, f.view(n). It probably asks the window for web(n), which makes the view on first use, and casts the result to FakeWebView.

I don't keep the name lookup with a forced creation step before it, because the window should be the one place that decides when a view is made. The tests should reach views the way the app does. The music-box test is different: there Web1 is the box's own view, so the name lookup stays. Where a test needs a view to have been made before something else runs, such as Web5 having been in view before Web4's delete link, it has to ask for that view first. The startup test should then pin down the creation order, Web1 and Web3 at start and the rest on first request, each opening its first page. It should also check that a view made later sits inside its container with the right geometry and that its links are still routed.